The settings-window number parser carries a name that describes where its text comes from rather than what it does: it reads a whole 16-bit number, rounding half to even. Callers and tests should use a name that says what it parses, and they must keep compiling and keep their current behaviour.

The helper reads text typed into a settings box. It trims the text and accepts an optional sign, digits and an optional fraction. The fraction rounds to the nearest integer, with an exact half going to the even one. The function gives nothing when the text is empty, is not such a number, or falls outside -32768..32767 after rounding. Its name, BoxNumber, ties it to text boxes and says nothing about what it parses. I am renaming it ParseWholeNumber and moving its header to editor/WholeNumber.h. The behaviour and signature stay exactly the same. I'm not adding a forwarding alias under the old name, because that would leave two names for one function.

Every includer has to follow. EraseDialog::CheckNumberBox and SettingControls need the new name and header, and the include goes in alphabetical order. This test file switches its include and its call in the parametrised case. The existing NumberCase table stays as it is, and it already pins down the rounding and range behaviour, so I keep the fixture name.